Project files exported as XML under an encoding="windows-1252" declaration can be refused by strict XML readers. This happens when a text field holds one of the five characters Windows-1252 leaves undefined, U+0081, U+008D, U+008F, U+0090 or U+009D, which come in from project files. The export should load in every XML reader and give back exactly the same text.

Today TARXML::SaveToFile joins the layout lines and passes them to txp::EncodeWin1252. A C1 control such as U+0081 is probably written as the raw byte 0x81, which has no meaning in Windows-1252, so a strict reader rejects the whole document. I could declare another encoding, or drop or replace those characters. Dropping loses data, and changing the declaration affects every export. So before encoding I turn just these five characters into numeric character references. In UTF-8 each one is 0xC2 followed by 0x81, 0x8D, 0x8F, 0x90 or 0x9D, and the second byte equals the code point. That means I can emit "&#" plus its decimal value. A lone 0xC2 at the end of the text is copied unchanged. Any "&" already in attribute text is presumably escaped earlier, so the "&" I add is not escaped again.

The test saves a project field that holds all five characters. It checks that none of the raw bytes appears in the file, that the references appear in order, and that pugixml parses the file and gives back the original string in Field1.